On the board a person can move a piece only by dragging it from its point to an empty neighbour. Many players expect to click the piece and then click where it should go, and that does nothing useful today. Clicking both ways should work: the first click selects the piece, and a click on one of its destinations makes the step. A press elsewhere should drop the selection. Also, when a capture is compulsory and the player presses one of their own pieces that may not move, nothing explains why. The pieces that must capture should be shown until the next action.

Right now OnRelease makes a step whenever no replay is open, the state is Select or Chain, a piece is selected and the release lands on a point. It tries turn().Step(selected_, p) whether or not the piece was dragged there. A plain click on a piece therefore ends in a release on its own point, which cannot be a legal step. The following press on the destination goes through PressWhilePlaying's ordinary path, where the point is not selectable. So that click probably never turns into a step. PressWhilePlaying also gives no hint when an own piece is refused only because another piece must capture.

The fix for click-to-move starts in PressWhilePlaying. In Select, with a piece selected, a press on a point that IsDestination accepts should keep the selection and remember that point as a pending click target. It then returns before the usual selection logic. OnRelease decides up front whether a step is allowed at all. It is allowed in Chain, where the press already keeps the moving piece, or when a piece is held by a drag, or when the release lands on that same click target. This keeps a click sequence from firing on a stray release, and a press on a destination that is dragged away cancels. The target is cleared on every press and release. StartNewGame and SetPosition must clear it too, so an abandoned press cannot leak into a new position.

For the hint I set a flag in PressWhilePlaying when several things hold together. The state is Select, and the pressed point is an own piece that is not selectable. The turn's movable set must also be non-empty and hold no plain moves, meaning captures are compulsory. I clear the flag at the start of every OnPress and every OnKeyRelease, and repaint only when its value actually changes, so the marking lasts until the next action. SetPosition resets it as well. Guidance() reports Step::MustCapture ahead of PieceChosen. The header needs the accessor MustCaptureShown and the two members, and its comment on OnPress gains the click description.

Tests should pin these down:
- a click on a piece, then a click on a destination, makes the step;
- a press on a destination that is released elsewhere does not step;
- a release in Select with no held piece and no click target does nothing;
- chains still advance by a single click;
- under a compulsory capture, pressing a blocked own piece sets the hint and repaints, and the next press or key release clears it.